Every request head and every response head we read goes through Beast's general parser. That parser handles far more than the plain heads we see nearly all the time. I want those plain heads read by something quicker. The result must be identical, field for field, to what Beast produces: method, target, version, head length, chunked, content length, upgrade, keep-alive, fields, and response status and framing. Any head that is not plainly formed should still be handled by Beast exactly as today. Agreement matters more than speed, because two readers that disagree on framing would split one message in two ways.

Today parseRequestHead feeds the bytes to a Beast basic_parser subclass. RequestHeadReader collects the request line and fields as views into the head's own copy of the bytes, and ResponseHeadReader keeps only the status and framing. The base template is called HeadReader. I want that name for the public choice of reader, so the Beast base becomes BeastHead. The general parser runs its full state machine for every head. It covers obs-fold, lists in Content-Length, transfer-coding chains and the rest, even though almost every head uses none of that.

My plan is a separate quick reader and a HeadReader enum with three values. Any tries the quick reader and falls back to Beast. Plain runs the quick reader alone and refuses anything outside its form with a "not a plain" reason. Full runs Beast alone. I am not trimming Beast's callbacks instead, because the cost lies in the parser itself and not in our handlers. I am also not writing a second complete parser, because a full one could drift from Beast on subtle inputs. A narrow reader that declines whenever it is unsure can only be wrong on heads it accepts, so its accepted set is what needs proof. readResponseHead becomes a public function that takes the same reader choice, so response framing can be checked the same way.

The plain form needs exact boundaries. Field names must be made of token characters. Values may contain only visible ASCII, space and tab, and the scan of long values goes eight bytes at a time. There must be a single space between method, target and version. Versions are HTTP/1.0 or 1.1 only. A response needs a three-digit status followed by a space, though the reason phrase may be empty. Content-Length may be a single decimal with leading zeros but no list and no overflow. Transfer-Encoding may only be chunked, in any case, and may not appear together with Content-Length. Connection may carry one token only. Upgrade handling stays with Beast when an Upgrade field is present. Anything else goes to Beast: folded lines, "3, 3", differing lengths, 20 digits, "gzip, chunked", DEL or UTF-8 in values or targets, a space inside a name, a double space after the method, HTTP/2.

Two places need extra care. Keep-alive on HTTP/1.0 depends on the Connection tokens and not on the same words appearing in other fields, so User-Agent: keep-alive must not count. Proxy-Connection must count as a Connection field just as Beast counts it. A duplicate Host is still plain; the reader counts hosts and whatever later code decides about it is unchanged.

In the tests, the plain request set must come out of Plain with no refusal, and its rendering must match Full and Any exactly. The rendering covers method, target, version, used, chunked, length, upgrade, keep-alive and every field with its trimmed value. The other set must be refused by Plain and must give the same result under Any as under Full. For responses I do the same with status, chunked and length. That includes 304 with a length, 101 with only Connection: Upgrade, and status 999 as plain cases. The long DEL and euro-sign values are there so the word-at-a-time path is tested across its eight-byte boundary and not only the byte loop.

Beyond the fixed cases, the request fuzzer should check each head the framer produces against a Full parse and abort on any mismatch. The response side should abort whenever Plain accepts a head that Full rejects or reads differently.